Several parts of the phone-approval and reply bookkeeping need tightening. The reply counter for signed replies wraps to zero after its maximum, which would reuse values phones have already seen. The per-host reply limiter remembers every address it ever answered, so a stream of made-up addresses grows it without end. An Allow on a pairing prompt whose pairing has already ended gets treated as approval of a phone without a code. Matching a key text a phone sends against approved keys should take the same time whatever its contents. All four should behave sensibly.

Today `KeyStore::nextReplyCounter` just returns `++replyCounter_`, so at 2^64 − 1 it silently wraps, and phones refuse every reply below their floor anyway. I'll have it return an optional that is empty once the counter is spent, and leave the counter where it is. Callers then have to handle the empty case. In `TrustEngine::onMixxx` that means not building a signed frame and finishing early, probably through a helper that logs once. `ApprovalDesk::mayReply` inserts `lastReply_[host] = now` for any new host with no limit. I'll cap it at `maxReplyHosts`, set to 1024. When a new host arrives at the cap, the oldest entry goes, found by a linear scan, which is cheap at that size. The open request's host is never evicted, because its entry is what keeps its prompt open. An existing host only gets its time updated. A const `canReply` lets callers check the limiter without recording anything, `replyHosts()` exposes the size for tests, and a new invariant in `checkInvariants` checks `lastReply_.size()` directly.

`ApprovalDesk::Open` doesn't remember whether the request came from a pairing with a code. So when `onAnswer` finds no session, an Allow falls into the v2 path, which hands a key out in the clear for a code the user never compared. I'll add a `withCode` flag, which `openRequest` takes as a parameter. Every caller of `openRequest` needs updating, and `onAnswer` has to treat a code request without a session as withdrawn.

For key lookup I'll add `approvedKeyText`. It finds the candidate by its key id, checks the length, and compares with `CRYPTO_memcmp`, so the time taken doesn't depend on how much of the text matches. Callers that compare key texts directly probably still need a look.

Tests should pin down several things: the counter at its maximum yields nothing and stays put, the limiter never exceeds 1024 entries and keeps the open host, and an Allow on a code request whose session has ended approves nothing.